The codebase still carries a PascalCase naming style on many of its free functions, methods and members, while newer code is written in camelCase. Examples are the database connection's Connect/Disconnect, CreateArchiveTable, ImportDataFile, ExportDat, ParseDataLine, the context's AppDirectory/ArchivesDirectory and the records' RecordCount. The mix makes the API inconsistent and harder to read. All of these names should follow the project's camelCase convention with no change in behaviour. Every caller must keep building and passing, including the GUI windows, the database tests and the import/export benchmark.

The benchmark program connects through SqlConnection::Connect and creates its four tables with CreateArchiveTable. It writes the whole archive with ExportDat, samples the first lines that ParseDataLine accepts, and times ImportDataFile both on the per-row path and with 500-row batches. It reconnects at the end with Connect again. Nothing in its logic is wrong. Its only calls to names being renamed are to those that become connect, createArchiveTable, exportDat, parseDataLine and importDataFile. The other call sites need the same treatment: DatabaseWindow, the table tests, the MySQL window tests, and the OwnServer probe. The member renames AppDirectory→appDirectory, ArchivesDirectory→archivesDirectory and RecordCount→count come along in the same sweep.

I am doing a straight rename, not adding camelCase wrappers beside the old names. A two-name period would keep the inconsistency alive and invite new uses of the old spelling. The compiler will flag every missed caller, so a clean break is cheap.

One edge case stands out. SqlConnection::connect and disconnect are plain method names, but if SqlConnection derives from QObject, those names would hide or collide with QObject::connect/disconnect. That needs a look before I commit to these names. The call sites I know of use SqlConnection as a plain value (`SqlConnection c;`, `SqlConnection probe;`), which probably means it is not a QObject. I still have to confirm that in its header. Likewise, DatabaseWindow itself probably is a QObject. Inside it, `ctx_.database.disconnect()` is qualified, so it resolves to the connection's method, not the window's. Unqualified connect calls in that class must not be touched. RecordCount becoming `count` is also shorter, and I should check that it does not clash with any existing `count` member or function in the records type.

Apart from the benchmark, the declarations and definitions themselves have to change in their headers and sources. Any remaining callers, such as the archive window, the export code and the parser tests, also need updating. A grep for each old identifier afterwards should come back empty. No new test is needed, because behaviour is identical. The existing suite is the check: the table tests (creation, the error message on an existing table, export-then-import of 60 rows, the missing and junk file cases) and the window tests (the import folder being appDirectory, the record counts of 300, 120 and 50) must pass unchanged. The benchmark only has to build and run as before.